Saving a document through the shell's save dialog always adds the "orv" extension to a name typed without one. That is wrong for non-project files such as the PDF report. A name without an extension should get the extension of the dialog's filter instead, e.g. "pdf".

Right now FileDialogChooser::choose calls setDefaultSuffix with a fixed "orv" whenever it is saving. That was fine while the only thing saved was the project. Child windows are about to ask the host for a save dialog with filters like "Documento PDF (*.pdf)". With the fixed suffix, a report named "relazione" would end up as "relazione.orv". The filter string already carries the extension, so I want the suffix to come from the filter's first "*." pattern and not from a second parameter that could drift out of step with it.

I'll put the parsing in a free function declared in the header, so it can be tested without opening a dialog. The extension is the run of letters and digits after the first "*.". A filter with no "*." falls back to "orv", which keeps today's behaviour for a plain "Tutti i file". The tests should pin down the "orv", "pdf" and no-pattern cases. The header comment on FileDialogChooser needs rewording to match.